Several sources no longer match the project's formatting style: some function signatures run past the line-length limit, and other files differ in include order and case layout. I want the code brought in line with the formatter so it produces no changes and reviews show only real edits.

In this file the definitions of FileFormatHost::GetTextResource and FileFormatHost::ConfigValue each put the whole signature on one line, which probably runs past the column limit the formatter enforces. The fix is to break each parameter list after the first parameter and align the second under it, as the formatter would. Behaviour does not change: the path check on fileName, the config_ lookup and the returned values stay exactly as they are.

I could hand-wrap only the lines that look too long, but it is more reliable to run the formatter over the whole project so the header declaration of GetTextResource, the line split in FormatEngine::PrepareFormat, the switch cases in the error-meaning table and the test includes all settle in one pass. No new test is needed; the existing tests should still pass unchanged, and a formatter check should now report nothing.